The Qt file chooser and Qt message box are public classes with their own headers, so any code, tests included, can construct them directly instead of going through the file-chooser and message-box interfaces that the rest of the app uses. DialogUnits also exposes raw character width and height accessors that nothing needs except a test. I want the Qt implementations to be private to their source files, reachable only through the interfaces, and DialogUnits to offer only its mapping functions. The tests must keep checking the same behaviour through that public surface, so the narrower API is still covered.

Today the dialog and chooser tests include the headers of the Qt file chooser and message box and build `CQtFileChooser` and `CQtMessageBox` directly. The save-chooser test then checks the chosen path, the Czech filter and button texts, and the overwrite question. The message-box test checks the buttons, icon and answer. The `DialogUnits` test reads `CharHeight()` and `CharWidth()` to show that the units follow the font. Those accessors and concrete classes are what I am taking out of the public API. The file-chooser class moves into an anonymous namespace in its source file, with `Seam<IFileChooser>::QtService` still handing it out. These tests therefore have to reach the same objects another way, or they stop compiling.

For the choosers I switch the includes to `IFileChooser.h` and `IMessageBox.h` and call `IFileChooser::Current()` and `IMessageBox::Current()`. That is how production code, the wizard for example, gets them. I could have added a test-only factory for the Qt classes, but that would put back the exposure I am removing. The catch is that `Current()` must return the Qt service in these tests and not some fake that `TestServices` installs. The expectations on real `QFileDialog` and `QMessageBox` texts only pass if it does, so I still need to check how `TestServices` sets up the seams for this suite. I also need to check that the message-box implementation gets the same private treatment, and that no other caller still includes the old headers.

For `DialogUnits`, the mapping functions can express the same facts. A vertical unit is an eighth of the font's height, so `MapY(8)` should equal `QFontMetrics(font).height()` exactly. With eight units there is no fractional part, so the half-away-from-zero rounding cannot affect it. For the width I compare `MapX(40)` between the 8-point and 16-point fonts. Forty horizontal units come to ten character widths, so a one-pixel difference in character width shows up as a ten-pixel difference. A small unit count might round the larger and smaller fonts to the same value and make the greater-than check fragile. I add a comment stating the rule the test now relies on, because the accessors no longer spell it out.

The tests should still pin down everything they did before. For the chooser, that is the suffixed path, the shown filter and button labels, and the replace question with its "&Ne" default. For the box, that is each button set's labels, the icon and the returned answer. For the units, that is the existing rounding table plus the height identity and the growth with font size, now tested only through `MapX` and `MapY`.